Setting up a position is too slow for the generator, which builds positions in huge numbers. Both slot assignment and the position build walk all 64 squares and test each one for a man. A board holds only a few men, so that test mostly fails and the branch mispredicts. I want both steps to cost little more than the number of men on the board. The results must not change: the same slot assignment, pieceOn cleared on empty squares, the same move counts and the same hash key. Any pre-built tables must stay valid.

Today assignSlots loops q over 0..63 and skips any square whose colourOn is NoColour. buildPosition does the same walk, which zeroes moveCount, sets pieceOn to None on empty squares, and for men sets the move count from onStartSquare and XORs pieceKey into hashKey. The real work is per man, but the cost is per square, plus a data-dependent branch on every square. With only a handful of men that branch is the cost that matters.

The colours are 0, 1 and NoColour = 2, so bit 1 of each colourOn byte marks exactly the empty squares. I can load eight squares at once with memcpy, shift right by one and mask with 0x01 in each byte to get an empty flag per byte. XOR with the same mask turns that into an occupied flag. Multiplying by 0x0102040810204080 gathers those low bits into the top byte in square order, giving a 64-bit occupied set built from eight words. Iterating it with ctz and clearing the lowest bit visits only the men, in the same ascending order as before. The slot preference and hashing therefore see squares in the same sequence. For pieceOn I can clear the empty squares a word at a time by masking each with the complement of the empty flags times 0xFF. moveCount becomes a single memset before the loop over men.

This relies on several assumptions. A static_assert pins NoColour == 2. Clearing to zero replaces setting None, so I need to confirm that None is 0. colourOn and pieceOn must be byte arrays of 64. Square order within a word assumes little-endian byte order. __builtin_ctzll ties the code to GCC or Clang. The file probably needs <cstring> for memcpy and memset.

A test should compare the new code against the per-square version on many positions and check hashKey, moveCount, the slot assignment and pieceOn on empty squares. It should include an empty board, men on squares 0, 7, 8 and 63, a full word of eight men, and more men than the slots can hold.